When the program crashes or the machine loses power during data entry, every answer keyed since the last save is lost. The operator has to find out which respondents were missed and key them again. A mistaken answer can't be taken back either, except by retyping it. We want two things. Entry work should survive an unexpected stop and be offered back the next time the survey is opened. The Edit menu should have Undo and Redo (Ctrl+Z for Undo) for recorded answers. These matter because entry sessions are long and operators make slips.

Right now the main window hands the recording gate a single observer, and that observer only calls resultsChanged so a visible chart refreshes. Nothing outside the in-memory SurveyDocument knows about a recorded answer until the data file is saved. Clearing, linking, unlinking and applying the editor also change the document with no trace kept anywhere. So a crash loses everything since the last save, and no change history exists to undo against.

My plan is to keep that one observer slot and route it through answerRecorded. That handler writes the change to a JournalWriter member, pushes onto a QUndoStack and still triggers the chart refresh. Chaining a second observer isn't an option because the gate accepts just one. Every other path that changes the file's contents has to be journaled too: clear-all, clear-answers, link, unlink and an editor apply. Each of these also ends the undo history, since undoing an answer across a restructured questionnaire makes no sense. Clears and applies can move RespondentCount, so I track journaledCount_ and write a count record when navigation or undo changes it. Writes go to disk when a respondent is finished, through the respondentShown hook. Otherwise a single-shot timer flushes within 2 seconds. I don't want to fsync on every keystroke.

Some edge cases. A survey with no data file still needs its own journal name, so I number windows with windowNumber_. After a save, the journal gets replaced by a fresh one. After a clear-all, the old journal is set aside. Discarding changes drops it. A write failure should be reported once, not on every keystroke. After a load, recoverJournalAfterLoad replays any leftover journal through replay hooks. Tests should check several things: replaying a journal gives back the same counts and RespondentCount, undo and redo update both the document and the journal, and a clear, link or apply leaves the undo stack empty.